The fake state service used by the tests silently throws away the results of serving, of shutting down and of writing the answer body. Every dropped error should be a visible, explained choice, so that the build stays clean if these results must be used.

Right now the fake starts serve on its own thread and drops whatever it returns. Its destructor calls release(), then shutdown(2s), and discards that result too. The handler waits on cv_ until the answer is no longer held, sets the JSON Content-Type, writes the status and then calls w.write(body_) without looking at the outcome. Probably these calls are meant to be checked now, so each drop has to be deliberate. For serve and shutdown, a void cast with a short comment will do: serving ends with the destructor's shutdown, and how it ends is not what these tests look at.

The body is different. It is a complete answer, and a write to it fails only when the connection is gone or the answer was abandoned. That could happen when release() frees a held request during teardown. At that point nobody is left to tell. I would rather not scatter more bare void casts, so I'll add a shared http helper that writes a finished body and documents this once in the header, and use it here. Streaming handlers still handle each write themselves. Behaviour stays the same, so the existing tests that use the fake should pass as before, and the build should compile without discarded-result warnings.